The upload spool tests rely on POSIX-only calls (stat, mkdir and raw permission bits), so this test file cannot build or run on platforms without them, such as Windows. The tests should express their checks in portable terms, so that the same suite builds everywhere and still confirms that the spool folder is private and that a stray directory under an entry's name is handled.

The restart test currently includes sys/stat.h and calls stat on the spool folder to check its mode bits equal 0700, then stats the first entry and expects 0600. The corrupt-file test creates a directory named like an entry with mkdir and mode 0700. Both tie the file to POSIX. I want the file free of those headers so it compiles wherever the spool itself does. For the directory, std::filesystem::create_directory does the same job portably; its exact mode does not matter there, since the point is only that a folder with an entry's name is not treated as an upload.

The permission check is different: 0700/0600 octal modes have no portable meaning, and rewriting them with std::filesystem::perms would still be a Unix-shaped assertion. Instead I check privacy through a platform helper, Paths::IsPrivateFolder, from platform/Paths.h, which each platform can implement in its own terms. Whether that helper already exists, and what it treats as private on each platform, still needs a look. The exact-mode assertions, including the per-entry 0600, I move to a separate UploadSpoolModesTest.cpp that is probably built only on POSIX, and I leave a comment pointing there so coverage of the file modes is not silently lost. The rest of the test, the ordering and the leftover .tmp handling, stays the same.